A node on a desk today can only be patched by editing config.txt on the card and restarting. There is also no way to spot it in a rig or check its output region. Operators want several things. With RDM=1 or REMOTE_CONFIG=1, a desk should be able to readdress the node and have those changes survive a restart in settings.txt. The desk's identify should make the node visibly show itself. A test pattern with the node's name and address should come up on the key t. Output geometry should follow config.txt and a live geometry.txt. The console and status page should say which settings came from settings.txt.

Today main builds the screen, creates the canvas group and hands the receiver a fixed target. It then starts the status reporter and loops on renderFrame. Nothing in it knows about settings kept from the network, output geometry, a test pattern or identify. leaveMidFrame only restores the terminal and prints a notice. ShowTime::install gets a single show-seconds source. The receiver gains remote addressing, a live stage ratio and identify through HostAccess and CanvasTarget, but main is where those hooks get filled. So most of this work is wiring, and getting the lifetimes right.

For the remote side, I want an ordinary run to stay exactly as it is. wireRemote returns null unless getNetworkInputSettings().remote.any(). Only then does it load a SettingsFile from config.settingsPath() and set host.settings_file, host.frame_rate and host.on_identify. The frame rate is measured on the render thread, while the RDM sensor reads it on the listener thread. A file-scope std::atomic<double>, stored each loop with relaxed ordering, is enough there, because one stale reading does no harm. on_identify captures the renderer by reference and calls setIdentify plus a console notice. That is fine because the screen is deleted after the receiver. The same condition gates readDeskDocuments. It finds the checkout from /proc/self/exe, goes one directory up from the program's folder, and reads docs/operating.md and the GDTF file for ArtDataReply. If readlink fails, the sources just stay empty.

Geometry has to be running before the receiver exists, because targetOf now hands over the renderer's stage ratio. So startGeometry runs right after the screen is made. It prints config's geometry refusals, gives the renderer the notice hook and the test-pattern label, and starts a GeometrySource on geometry.txt that applies geometry and mask through setGeometry. The label is the short product name plus the first non-loopback IPv4 address, or "no address" when there is none.

Shutdown order matters. Right now timecode_sender and dmxr go before the screen. The geometry watcher must also stop before the screen, since it hands geometry to the renderer. The settings file must go after dmxr, because the listener saves settings once more as it ends. So geometry and settings_file are deleted between dmxr and screen. leaveMidFrame also calls FrameSnapshot::closeFiles, so that a snapshot being compressed is dropped rather than left half written.

For the test pattern, displayWiredTo routes the window's key to ConsoleScreen::testPatternKeyPressed. followTestPattern runs once per frame: it toggles on a taken key, then reports only on a change of state. This matters because identify can also turn the pattern on from the listener, and the console should say so once rather than every frame. The status page gets a test_pattern source that reads testPatternOn.

On reporting, both showConfig and the status setup list keysFromSettings with the last character cut off, probably the trailing '='. The console joins them with commas and prints the "Settings:" part only when the list is non-empty, so the line is unchanged otherwise. The status page adds a FROM_SETTINGS_TXT= entry, space-joined. ShowTime::install also gets daySeconds from the show clock. Tests should pin these points down: an unchanged config line when settings.txt is empty; a notice only on test-pattern transitions; no settings file and no documents without RDM or REMOTE_CONFIG; the "no address" fallback; and the receiver seeing the stage ratio after a REGION change.